The test web server can only serve files, optionally after a delay, so no test can check how the client handles an HTTP redirect. Tests need a way to make a given path answer with a 302 pointing at another address, set up simply by placing a file in the served folder.

Right now the embedded Python handler in the header logs each requested path to a file. For paths under "/slow/" it sleeps three seconds. Then it passes the request to SimpleHTTPRequestHandler.do_GET, which serves what is on disk and only redirects directory paths that lack a trailing slash. Nothing makes it answer with a redirect to an address of a test's choosing. A test that wants one would need its own server. A fixed path prefix like "/slow/" can't carry a target address, so I'd rather drive redirects from the data. If a sibling file named "<path>.location" exists beside the requested file, the handler sends 302 with its stripped contents as the Location header. I resolve that sibling with translate_path, so it follows the same mapping the base class uses for the served folder.

The check goes after the logging and the slow sleep, so redirected requests are still recorded and can also be slowed. I send a short "moved" body with a matching Content-Length so the client never waits on the connection. The header comment has to describe the new behaviour. A test should pin down that the 302 and Location come back, that the client follows the redirect, and that both paths show up in the log.